A writer that comes while a start is putting back a dead session's store gets kDbfsErrBusy, and the test checks only that result. It should also show that the writer is turned away at the store's lock, before it looks at dead sessions that the start is still handling.

Today AStartPuttingBackHoldsTheStoreAgainstAWriter pauses a start at "dead session: put back" and then calls WriteAndClose on the test's own thread. It expects kDbfsErrBusy. That result alone does not say where the writer stopped. A writer that got as far as its "dead sessions" step and only failed later would still pass. Writers probably now remove more leftover folders, since the other tests expect the next writer to clear both folders. That makes it matter that a writer never reaches that pass while a start holds the store.

I will run the writer through CallElsewhere, just as the start runs, so that its Steps() are recorded. Then I can check that "dead sessions" appears zero times, with a message saying it was turned away at the store's lock. I put the writer in its own block so it finishes before start.Go(). The start still has to read "update" afterwards, and the later write of "next" still has to succeed.